With the COST 507 database, the Sn–Ti SnTi3 compound gets no liquid–SnTi3 tie-line at some temperatures near 2502 K (four of them). Its grid sample lies about 1e-6 below 3/4 and is just missed as near its ordered composition. That sample should count as near, so the tie-line is found.

ordered_within_reach returns an ordered composition of a phase with internal state when |c.x − ordered| is at most ORDERED_REACH, and −1 otherwise. At 2502 K, SnTi3's sample sits 1e-6 and about 3e-17 below 0.75. The grid places that point one reach from the ordered composition, but once x is formed in doubles it lands a hair past the bound. The end is then not solved beside its ordered composition, Newton stops at 1.04e-10 RT, and no tie-line comes out. Loosening ORDERED_REACH itself would change which points count as near everywhere. I'd rather widen the bound only by one ulp of ordered, using nextafter(ordered, 2.0) − ordered, which is enough to absorb that rounding.

The ulp is taken upward from ordered. For 0.75 and 0.25 that is the spacing of the doubles just above each value, so it is tiny compared with the reach. The test case CompoundOfAntisitesEndBesideItsOrderedComposition gains a 2502 K case for liquid beside SnTi3. It should assert that the tie-line exists and that SnTi3's end lies between 0.75 − 1.1e-6 and 0.75 − 0.9e-6. The comment above the function also needs a note explaining the rounding allowance.